Models that contain an ONNX GridSample node cannot be lowered by the planner today. Only Resize and Upsample are handled in this resampling code, so any graph using GridSample falls outside what the planner can run. Many such graphs feed GridSample a grid that is a fixed initializer or is otherwise known at compile time. For that case, GridSample should be supported with ONNX semantics: bilinear, nearest and bicubic modes; zeros, border and reflection padding; both align_corners settings. Cases that cannot be handled, such as a grid computed at run time, should be declined with a clear reason.

Right now this file registers lowerResize for Resize and Upsample and nothing else. Resize either matches the oneDNN resampling primitive or, in the other modes, falls back to one matmul per axis with a sampling matrix whose row y holds the ONNX weights for output y. GridSample has no registration, so it reaches the planner unhandled.

GridSample reads each output point at an arbitrary (x, y) from the grid. That breaks the separable, per-axis structure the Resize fallback relies on. Still, when the grid's values are known at compile time, every output point is a fixed linear combination of input pixels. So each image reduces to one matmul: the input viewed as [n, c, h*w] times a constant weight tensor [n, h*w, points]. That gives [n, c, points], which I then view as [n, c, H_out, W_out]. I prefer this to a gather-style or custom kernel because it reuses the builder's matmul and constant-memory paths the way the Resize fallback already does, and the padding modes fold directly into the weights. When builder.known returns nothing for the grid, I decline with "a grid computed at run time: not covered" and do not try a run-time path.

The per-point weights follow ONNX. Coordinates are unnormalized according to align_corners, either (c+1)/2*(size-1) or ((c+1)*size-1)/2. Border padding clamps into [0, size-1]. Reflection mirrors about [-0.5, size-0.5], or about [0, size-1] with align_corners, and then clamps. I pass those bounds as doubled integers so the half-pixel case stays exact. Zeros padding simply drops neighbours outside the image in the add helper.

Bilinear and nearest pad the sample coordinate first. Nearest rounds with nearbyint, which rounds half to even under the default rounding mode. Bicubic is different: it uses a = -0.75 and takes the 4×4 neighbours around floor(x), floor(y), and each neighbour's own position is padded before it is read. This matters for border and reflection, where repeated edge reads must accumulate into the same entry, which is why weights are added rather than assigned. I accept both the opset-16 names (bilinear, bicubic) and the newer ones (linear, cubic).

Edge cases. Only 4-D input with a matching batch and a last grid dimension of 2 is covered. I cap n*h*w*points at 1<<24 so the dense constant stays bounded. Non-finite grid values, or any with magnitude over 1e6, are rejected, since floor-to-int64 casts on them would misbehave. reflect returns 0 when the bounds coincide, which covers size-1 axes under align_corners.

The builder calls I use here all need a check against the rest of the project. I am relying on known, at, dims, view, defineView and scratch, plus constantMemory and inputName, as they already serve Resize. I also need to check that <set> and <algorithm> are reachable for std::set and std::clamp. Tests should compare against an ONNX reference for every mode × padding × align_corners combination, with grid points inside, on, and well outside the image. They should include a batch above 1 with different grids per image, and a case where a run-time grid is declined with its reason.